Deleting an entry whose text record or attachment records cannot be read, for example because the store file is busy, should not leave the library in a broken state. Today a failed read seems to look the same as "no records", so the deletion may go ahead, remove the entry's records and leave its content and attachment files on disk with nothing naming them. When those reads fail, the deletion should fail and change nothing. Once the records can be read again, deleting the same entry should work and remove all of its files. The tests should cover this.

The entry tests build a plain `RealmManager` in `connectManager`. They call list-returning readers such as `realmAttachments`, `realmTagAssignments` and `moveNotes` as if each gives a plain list. With a plain `QStringList` from `realmAttachments`, an empty answer means either "this note has no attachments" or "the attachments could not be read". `deleteNote` cannot tell these apart. It probably gathers the content and attachment identifiers to know which side files to remove, and on a failed read it finds nothing, deletes the records and strands the files. The store is moving these readers to `std::optional` results so a failure can be seen. The entry tests have to follow, and I want one that proves `deleteNote` respects the failure.

To make reads fail on demand I use the shared test-support manager. It overrides twelve readers and fails the ones whose kind is in a set it shares with the test. The set is a `shared_ptr`, created in the per-test setup before `connectManager` runs. The manager holds the same pointer, so the test can add and clear failures after the manager exists without reaching into it. The other test file's `TestRealmManager` already fails folder reads through a shared bool. I could keep adding a flag per reader, but one enum-keyed set covers twelve readers, and both test files can use it. The manager still has the static type `RealmManager` behind `m_manager`, so the rest of the fixture is unchanged.

The new test is data-driven over the two reads that matter for side files: the text record (`Content`) and the attachment records (`Attachments`). It adds a committed entry with one new attachment and records its side files. I expect three: the content file, the attachment and its thumbnail. It then marks the chosen read as failing and opens a write. It checks that `deleteNote` returns false. It cancels the write, clears the failures and checks that the side files are exactly the same. It also checks that the content record is still there and the note still has one attachment.

Cancelling the write matters. A failed delete inside an open transaction must not be committed by accident. The check after clearing the failures proves nothing was removed from disk early, which is the real harm: files deleted or records gone with files left. The test ends by deleting the same entry again with nothing failing and committing. The side files should then be empty, which shows the earlier failure left nothing half-done that blocks a later delete.

The existing tests need small edits where the readers now return optionals. The attachments comparison, the empty-result checks after a delete, the tag assignment checks, the `moveNotes` size and result, and the kept-files lambda that takes the first attachment all dereference the result. In tests that do not set failures, dereferencing is right: a missing value there is a bug, and it should fail loudly. `realmNote` and `realmContent` keep their shape in these tests. `deleteNote` still returns a bool; what has to change is that it returns false when either read fails and does nothing before it has both answers. I still need to look at its body for that.

The test pins down three things. A failed content or attachments read makes the deletion fail. It leaves the files and records intact. And it does not stop a later, successful deletion from removing all three files.